The same UTF-8-to-QString conversion is now copied across several places: the dialog constructors, a private helper in the main frame, another in the dialog builder, and the string-table loader. The program's own UTF-8 texts should all convert through one shared routine, so that a later fix or change lands everywhere at once.

Right now COptionsDlg's constructor sets its window title by calling QString::fromUtf8 inline on dialog.title.data(), with a qsizetype cast of its size. CAboutDlg does exactly the same. The main frame and the dialog builder each keep their own anonymous-namespace Text helper with that same body, and LoadResString repeats it once more. I want one declared helper in the shared header, next to LoadResString, defined once alongside it. That header will need string_view.

I'm choosing this over promoting one of the local Text helpers. A file-private name like Text is too vague for a header, and LoadResString already lives in the utility unit, so it can use the helper too. Behaviour shouldn't change, because every caller still converts the same data pointer and size. A test should confirm that dialog titles, menu texts and control labels with non-ASCII characters still render the same. It should also confirm that no leftover Text helper is still in use.